The source layout is inconsistent across the project. Short functions are squeezed onto one line, trailing comments are aligned in different ways, and long calls wrap at different points. Every file should read as if one formatter had styled it. Then reviews show only real changes and no longer argue over whitespace.

In sampleFrame, the assignment to s.satchelReleased breaks inside the isTrue call, so the invoke of op::controlJustReleased with INPUT_OPEN_SATCHEL_MENU sits alone on a continuation line. That is a hand-chosen break. A formatter that fits the whole call after a break at the assignment operator would lay it out differently. The same drift shows elsewhere: one-line inline bodies such as isTrue and the encode overloads, and trailing comments padded to columns that no longer match their neighbours. I want one consistent style applied across the files, not a hand edit of each spot. That way the next run of the tool leaves everything untouched.

This is purely a whitespace change. The expression still calls controlJustReleased with the same arguments and the same isTrue wrapping, and navigationPressed is untouched. No behaviour should move. The check is that the build and existing tests pass unchanged and that rerunning the formatter produces no further edits.